The Linux device-facts tests keep their own private helper for writing fixture files, which duplicates the shared test-support helper, and other test files do the same. The shared helper should be the single way tests write files, including creating any missing parent directories, so the private copies can go. Separately, two tests cover the same thing: locale variables are read in precedence order, and the environment is read once, when the facts are made. They belong together as one test with a name that says both.

Right now this test file defines a file-local writeFile that creates the parent directories and then streams the text out through std::ofstream in binary mode. That is why it includes <fstream>. The shared writeFile in the test-support code opens in binary|trunc mode but does not create parent directories. I'm adding that step to the shared helper, using an error_code so that a parent which already exists, or one that can't be made, doesn't throw. Once the shared helper does this, the local copy becomes a simple `using test::writeFile;`, and the <fstream> include is no longer needed. The reachability and key-store tests hand-roll the same steps, so they change the same way.

The behaviour I must keep is that fixtures under nested paths still get their directories. One difference needs a check: the shared helper adds trunc. That changes nothing, because std::ofstream opened for output without app or in already truncates an existing file.

For the locale tests, the precedence test already builds facts from explicit environments. The separate test then sets LC_ALL through test::ScopedEnv, constructs LinuxDeviceFacts, and calls setenv afterwards to prove the value was captured at construction. I'm merging that second test into the first, renaming it LocaleVariablesAreConsultedInPrecedenceOrderWhenTheFactsAreMade, and keeping the comment about racing a host's setenv. The assertions themselves stay the same. The merged test should still pin down that changing the environment after construction does not affect the reported locale.